Help text elements currently look up their font through a global UI-resources singleton and get a null font when none exists. That hidden dependency makes help pages hard to build in tests and ties them to global state. Help elements should render with a font supplied by the window that owns them.

Right now the HelpElement constructor calls UiResources::instance() when it reads a text child. It passes the singleton's font to UiTextBox, or nullptr if no instance exists. Whether a help page has a usable font therefore depends on whether some other object happens to have created the singleton. The menus around it are moving to a UiContext that is handed to each window along with its resources. So the font should come in as a constructor argument, not from a lookup.

I'll take a const Font& rather than a pointer or the whole context. That keeps the element dumb, and it rules out the null case. The UiResources include can go. The header gains a forward declaration and a comment that the font must outlive the element, because UiTextBox keeps its address. HelpWindow::addPages passes context().resources().font(). A test should build HelpWindow with a bare context and confirm the pages still turn and render.